The short fixed-notation formatting path (fixed output with a given number of decimals) is slower than it needs to be on a hot formatting route. Make it cheaper to produce the integer digits, and to turn the scaled value into an integer, while keeping the output byte-for-byte identical, including rounding, the "no -0.000000" rule and the sign.

Today the function scales the magnitude, checks that `p < 0x1p52`, converts `p` straight to `std::uint64_t`, rounds half-to-even using the `fma` error term, then writes the whole part with `std::to_chars` and the decimals by hand. Two costs stand out. A double-to-unsigned-64 conversion usually compiles to a longer sequence than a signed one, and since `p` is non-negative and below 2^52, going through `std::int64_t` gives the same value. The general `std::to_chars` call does more than this path needs. I will count the integer digits with `kPower` and write them backwards from the end, the same way the fraction digits are already written. Because `n` stays below about 2^52, the whole part never exceeds 16 digits, so capping the count at 16 is enough.

Edge cases: a zero whole part must still print one "0". A rounding carry that bumps the whole part to the next power of ten (9.9995 to two decimals, for example) must gain a digit. The minus sign is still written first. Without the `first + kShortFixedChars` bound that `to_chars` used to take, I need to confirm that the buffer holds a sign, 16 digits, the point and the decimals. Tests should compare against a reference formatter around digit-count boundaries, at zero and negative zero, and near the 2^52 limit.